The statistics span bounds (the from/to times) are read as bare clock readings with no notion of time zone. On the night the clock goes back, a time like 02:30 names two different moments. On the night it goes forward, 02:30 never happens. There is also no way to say which moment you mean. Bounds should be read as local time: the first pass of a repeated hour, and a skipped time as the clock before the change meant it. An offset written after the time (+01:00, -05:00 or Z) should be honoured. Malformed offsets should be refused.

Today `core::clockSecondsOfBound(typed, end)` turns what the user types into clock seconds, and the existing test only checks that those read back as typed. The statistics output formats interval starts and ends with `isoTimeOfClockSeconds`, which carries no offset. So a bound inside the repeated hour is ambiguous, and one inside the skipped hour names no real instant. The cause is that the bound never meets a zone: it stays a wall-clock reading all the way through.

I want a function that takes the typed bound, the end flag and a zone clock, and returns an optional instant. The output then prints instants with their offset. I pass the zone clock in explicitly rather than reading the process's local zone inside the parser. That way the unit test can fix Europe/Berlin whatever the machine is set to. The process-level tests can still set TZ in the environment of envmeter and of the Python checker, so both compute in the same zone. The interval grouping probably has to key on the UTC instant too, since a start no longer maps to one clock second.

The test should pin down these edge cases:
- 2026-10-25 02:30 gives the +02:00 pass.
- The same time with +01:00 as an end bound gives 02:30:59+01:00.
- Z and -05:00 convert to Berlin time, the latter to 08:30+01:00.
- 2026-03-29 02:30 lands at 03:30+02:00.
- A bare date as an end bound reaches 23:59:59.
- "+1", "+15:00", and "+01" after a full T-form time all yield no instant.